Converting with the "Apple HEVC/H.265 Video (1080p)" profile still prints libx265's banner and statistics to the terminal, even with -q. That output bypasses the program's own log handling, so quiet runs and scripted use get noise. The encoder should stay silent unless verbose logging is asked for.

QuietX265 only acts on libx265. It reads av_log_get_level() and passes x265 a matching log-level in its parameters, unless those parameters already name one. At the normal info level, x265 is told "info", and at warning level it is told "warning". x265 prints straight to the terminal rather than through the library log. Any filter the program places on the library log, which is probably how -q works instead of lowering the global level, never reaches it. So the banner and stats still show. Making the mapping follow -q more closely would still leave x265 outside that filter. I will send only errors whenever the library log is below verbose, give "info" from verbose up to debug, and keep "none" below error, "debug" at debug and above, and any level the user sets explicitly.

The comment above QuietX265 needs to say this. The test converts a short H.264/AAC MP4 with -q to the HEVC profile. It should require exit status 0 and no "x265 [" prefix on either stderr or stdout.